Each benchmark program carries its own copy of the same main: print the machine line, initialise the benchmark library, reject unknown arguments, run, shut down. Every new benchmark has to copy it again, and the copies can drift apart. One shared main is wanted instead.

The shared header already provides bench_machine(), which builds the machine string from the model and adds the core count and load. Each benchmark's main prints that string, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, then runs RunSpecifiedBenchmarks and Shutdown. The two benchmark files I know of hold that body word for word. I will put one inline function in the header with the same body and the same return values, and make each main a one-line call to it.

The header should probably not depend on the benchmark library itself, so it does not include it. Instead I guard the function on BENCHMARK_BENCHMARK_H_, which that library's header likely defines as its include guard. This means a benchmark file must include <benchmark/benchmark.h> before this header, so I need to check the include order in both files. A real test is simply that both programs still build, print the machine line before any results, and return 1 when given an unrecognised flag.